When an operator edits a channel message in the editor, every line break in it is saved as CR LF, even in the parts they never touched. A stored lone LF or CR quietly becomes CR LF, which changes the message and its length. Untouched parts should be saved exactly as they were loaded.

Right now toStoredMessage only sees the box text, in which toBoxText has already turned every kind of line break into one '\n'. It then writes each '\n' back as CR LF, so a message loaded with a lone LF or CR comes back longer and different. The stored message the box was loaded from has to come along as well. Then the parts that still match it keep their original break characters, and only the edited part gets CR LF. I'm adding this as a defaulted `original` argument, so callers without a loaded message keep today's behaviour. storedLength stays the plain CR LF measure, and its comment now says that.

The editor also has to remember the text it loaded and measure length against it. roomAt can no longer subtract the stored length of the selection, because one '\n' may count as one character or two depending on where it sits. Instead it measures the box text with the selection cut out. Reverting past the limit must not reload, or it would lose the original. Tests should pin down that an unedited LF or CR message round-trips unchanged, and that an edit changes only breaks inside the edited region.